When a download fails, the message box title is in Japanese ("ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした"), but the detail line under it is in English ("the server sent an empty page", "cancelled"). The detail text should be in Japanese like the rest of the interface, so users get one consistent language.

The download path writes its failure reason into the prompt's detail field. For an empty response body that detail is the English "the server sent an empty page". When the user cancels a server that never answers, the detail is "cancelled". The title next to it is already the Japanese "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした", so the box mixes two languages. I will switch the detail strings to Japanese at the place where the download code builds them: "サーバーから空のページが届きました" for the empty page and "キャンセルしました" for the cancel. I'd rather translate these strings in place than add a translation layer only for these two messages. Other failure details, such as the not-found case, probably have English text too, and I still need to check them.

The tests in DownloadTest compare the detail text exactly, so anEmptyBodyLeavesTheEditorAsItWas and aServerThatNeverAnswersCanBeCancelled need the new Japanese strings. Every other check stays as it is. The document still reads "kept\r\n", the menu bar and editor are enabled again, and FormDL is hidden. That way the tests confirm that only the wording changed and the behaviour did not.